When history is transferred from one document to another, the progress reports the last "Transferring n/n history entry..." step and then "Done". Writing the target history for good is work of its own, but nothing names it. While it runs, the bar stays full under a message that is already stale. The user should see a distinct "Saving target history..." step just before "Done", with the bar starting again from zero. This should happen whether or not the target's own history is deleted first.

The model's transfer reports a fixed sequence of messages: checking the source, retrieving its history, and the number of entries found. Then come checking the target, the optional deleting with "Removing k history entry..." steps, copying, and, for a history as short as these, one "Transferring i/n history entry..." step per entry. After the last transferred entry it goes straight to "Done" at 100. Probably the target's writes are made durable only at the very end, so that a refused write can leave both histories as they were. That final commit is then real work that the progress does not mention.

I want the commit to be a step of its own, "Saving target history...", reported at 0.0. I could fold it into the last transferring step at 100. That would show a full bar while work is still going on, which is the very confusion I want to remove. Starting the bar anew matches how the other phases behave, since each one restarts its own count. The step has to appear on both paths, with and without deleting the target first. The dialog's list of expected messages must then gain the same entry in the same place.

The model tests should pin the exact message order in the deleting case and add the new step between "Transferring 3/3 history entry..." and "Done". They should assert that its value is exactly 0.0. The checks on the existing 50.0 and 100/3 values stay as they are, and so does the final snapshot of ("Done", 100.0). In the keep-target case I only check that the second-to-last message is the saving step and the last is "Done". I first assert at least two messages, so that indexing from the end cannot run past the start of the list.